Breakpoints can only be changed safely while holding the machine lock, and the run loop holds that lock for whole chunks of instructions. So setting or clearing one from the debugger window while the guest runs either stalls the window or risks a data race. I want breakpoints added or removed at any time, from the window thread, without taking the machine lock. A running guest should stop at a new breakpoint soon after it is set. FFFFFFFF must be refused as an address. Setting an address twice should use one slot. The 32-slot limit should give a clear error.

Today `breakpoints` is a plain `uint32_t` array and `breakpointCount` a plain counter. The run loop's comment in `RunPasses` says they change only under `machineLock`, which each chunk holds, and tests write the slots directly under that lock. `skipBreakpointOnce` is likewise a plain field. Taking `machineLock` from the window thread would wait for a whole chunk. So I make the slots and the count `std::atomic<uint32_t>` and put the editing behind three `Machine` methods: add, remove and a snapshot getter. An edit stores its slots before it publishes the count with release, and readers take the count first. The skip field becomes an atomic `passOnceAddress`, which `ContinueExecution` computes from the snapshot while paused.

FFFFFFFF already marks empty slots and "no pass-once address", so adding it has to fail with a message. Adding a duplicate succeeds without taking a slot. When the table is full, the add fails with the 32-breakpoint error. Removal shifts the later slots down to keep them in order and writes FFFFFFFF into the vacated last slot. An unknown address is a no-op. Only the window thread writes. The run loop reads whether any breakpoint is set once per chunk, so an edit made meanwhile may or may not affect that chunk, and I'll reword that comment. Tests should cover a breakpoint added while running that pauses at its address, the continue that passes once and stops again, and the table's order, sentinel and limit.